Showing a record whose JSON value is deeply nested can freeze the record detail view and use huge amounts of memory. The pretty-printer indents by two spaces per level, so a few megabytes of nested arrays expand into gigabytes of output. XML formatting has no size limit either. Callers need a way to cap the formatted size so that such a record fails quickly instead of being built in full.

Today prettyPrintJson parses the text with jansson and dumps it with JSON_INDENT(2). prettyPrintXml formats through libxml2. Neither bounds its output. With JSON, the indentation of each line grows with its depth, so the total grows with the square of the nesting depth. The whole buffer is allocated before anyone could measure it, so checking the result afterwards does not help. I will add a maxBytes parameter to both functions. It defaults to the qsizetype maximum, so existing callers keep their behaviour. For JSON, I will walk the parsed tree first and add up the line breaks, the indentation and the blank after each key, stopping once the sum passes the limit. If the sum is already over the limit, I fail with JsonParseError before anything is dumped. Numbers can still come out longer than written, so I also check the size of the final bytes.

For XML I only check the written result and return XmlWriteError. libxml2 bounds its indentation, so XML output stays within a few dozen times the input. The header comments have to say all of this. The detail view will pass its shown-value limit. Tests should cover a deeply nested array that fails fast, a result exactly at the limit that succeeds, and the default behaving as before.